Two places decide whether a file can be replaced: the staging probe and the check that turns a refused replace into "file in use" instead of "access denied". Each opens the file its own way, so they could drift and disagree about the same file. They should share one definition.

Right now `ReplaceFailure` lives here and is declared in the shared header. It passes through every code except ERROR_ACCESS_DENIED and ERROR_UNABLE_TO_REMOVE_REPLACED. For those two, it opens the destination with GENERIC_WRITE | DELETE, sharing everything, and closes the handle by hand. It reports ERROR_SHARING_VIOLATION only when that open fails with a sharing violation. `StageCopy` makes the very same CreateFileW call as its early probe. I'll move `ReplaceFailure` next to `StageCopy` and pull the open into one small helper that returns ERROR_SUCCESS or the last error. Both callers will use it, and it holds the handle in `Handle` instead of a manual CloseHandle. The declaration then leaves the header. I still need to check that nothing outside that file calls `ReplaceFailure`.

The behaviour stays the same. Other codes pass through. A successful open, or a failure other than a sharing violation, keeps the original code. `StageCopy` still fails with whatever code the open returned. The comment on `ReplaceFailure` should also mention ReplaceFile's error. Tests should check three things. A destination held open without sharing turns access denied into 32. Access denied on an unheld file stays 5. The staging probe still reports 32 for a held target.